The print service can list printers but cannot tell which one the system prints to by default. Callers therefore have no way to preselect or report it. Tests also cannot replay a recorded print job's drawing, because the recording service keeps only each job's options.

PrintService today offers print and printers. QtPrintService lists printers through QPrinterInfo::availablePrinters, and RecordingPrintService stores only job.options for every print call. I want a defaultPrinter query that returns std::optional<std::string>, empty when no default is set. I give it a base implementation returning std::nullopt instead of making it pure virtual, so any other implementer keeps compiling without changes. QtPrintService overrides it and should map a null QPrinterInfo::defaultPrinter to nullopt rather than an empty name.

The recording service gets a defaultName field that a test can set, and it also keeps a printedJobs vector holding the whole PrintJob, drawing included, next to jobs. Keeping jobs leaves existing assertions working. Tests should pin down that defaultPrinter returns defaultName when it is set and nothing when it is unset. They should also check that each print call appends exactly one job to both vectors, and that a recorded job's drawing can be run into a fresh context.